The rule for whether the frequency editor opens on the cell's existing text or on the typed character is duplicated. It appears in the opening-text code and again in the Qt cell editors. The web front end can't ask for it at all, so it can't tell whether to select all or put the caret at the end. The rule should live in one place and be queryable from every front end.

Today TextEditorOpeningText checks whether keyCode lies between 0 and kLastControlKey. If it does, it returns the cell text from ws.channels.GetCell. Otherwise it builds a one-character string from the typed code. CellEditors::OpenTextEditor repeats the same range check to choose between selectAll and placing the caret at the end. The web binding exposes openTextEditor but gives no way to make that selection choice, so a browser front end would have to hard-code kLastControlKey a third time.

I'll give the check its own named predicate next to TextEditorOpeningText, declared in the header with a comment that it covers control keys, Enter and the space bar. Both the opening text and the Qt selection will call it, so the two can't drift apart. EditSession gets a const forwarding method, bound as opensOnCellText. The behaviour should stay the same. A test should pin the boundaries: 0 and kLastControlKey return true, while kLastControlKey + 1 and negative codes return false. Negative codes are worth checking because they fall into the typed-character branch.